Every time a file is opened by reading it in pieces through `Cofre::abrirDe`, a fixed 2 MiB window is allocated, even when the file is only a few hundred bytes, such as ID.dados. That is a large, wasted allocation for each small file, and it adds up when many small files are opened. The window used for reading should fit the expected file size, so small files cost little memory. Files that turn out larger than expected, with a block that does not fit, must still open correctly. The header comment should describe the new behaviour.

Today `abrirDe` allocates a window of `2 * maiorBloco` bytes up front, whatever `tamanhoPrevisto` says. It fills that window, decrypts every whole block straight into the output, moves any partial trailing block down to the start, and reads again. A fixed size of twice the largest block guarantees that any whole block always fits. The catch is that this is a 2 MiB allocation for every call, including tiny files. The caller already passes `tamanhoPrevisto`, which so far only sizes the output.

I size the window from `tamanhoPrevisto` and clamp it between 64 KiB and `maiorJanela`, which is the old 2 MiB bound. The floor keeps the number of reads reasonable, and the ceiling keeps the old guarantee. The estimate can be wrong, for example if the file grew after its size was measured. So the window must be able to grow.

The moment to grow is in the branch that finds an incomplete block and is about to refill. If `ini == 0` and `fim == tamanhoDaJanela`, the window is full from the start and still does not hold the block, so refilling would make no progress. In that case I read the length prefix at the start, which is 4 bytes plus the value `lerU32` returns. I allocate the larger of double the window and that needed size, capped at `maiorJanela`, copy the `fim` bytes across, and swap in the new buffer. Doubling avoids growing again and again when the data keeps coming. The cap matters, and it holds because `conferirL` has already checked the length, so a block should never exceed `maiorBloco`.

I also need to check that `<algorithm>` and `<cstring>` are reachable for `std::clamp`, `std::min`/`std::max` and `std::memcpy`. The header comment on `abrirDe` has to stop promising a 2 MiB window. A test should open a file through `abrirDe` with a `tamanhoPrevisto` much smaller than the real size and check that the output is byte-for-byte the same. It should also cover small files and files with blocks close to `maiorBloco`.